Several test suites switch the desktop language by hand, and each does it slightly differently. The transfer journeys save LC_ALL, set it, reset the ANSI code page and assert 1252 or 932. The album-file tests keep their own scope class that sets only LC_ALL. The journey base does the same again. These copies drift apart, and some forget the code page. Every test should put a desktop language on and take it off in one consistent way.

Today the transfer journeys carry their own Desktop struct with name, lcAll and codePage. Their SetUp saves LC_ALL into savedLcAll_, sets it from the parameter, calls sys::setAnsiCodePage(0) and asserts sys::ansiCodePage() against the expected page. TearDown restores or unsets LC_ALL and resets the code page. The journey header defines the same struct again, plus kEnglish and kJapanese. Program::OnDesktop repeats the set/reset/assert sequence, while Program::SetUp does the save. The album tests have a LanguageScope that touches only LC_ALL. I'm moving this into one RAII type in testsupport, DesktopLanguage, along with Desktop, kEnglish and kJapanese. Its constructor sets the locale, resets the code page and checks it. Its destructor puts the old state back. The journey header re-exports those names with using declarations, so the existing kEnglish and kJapanese references keep compiling.

Here I hold a std::optional<testsupport::DesktopLanguage>. I emplace it before Journey::SetUp, because the program starts inside SetUp and must see the language already set. I reset it after Journey::TearDown, so the restore happens last. Program::TearDown also resets its own language_ and then calls setAnsiCodePage(0), so both orders unwind cleanly. The parametrised tests should still run once per desktop, named English and Japanese. Each run should still fail if the code page is not 1252 or 932.